The MIDI synth keeps its FluidSynth settings, synth and in-progress player as untyped raw pointers that every path must remember to free by hand. When rendering fails partway, the player and any notes still sounding may be left behind and leak into the next rendering. A settings object that fails to be created is never noticed. Callers can also drop the return codes of initialization and rendering without any warning. I want FluidSynth objects freed in the right order on every path, creation failures reported, and ignored result codes flagged at build time.

Today MidiSynth stores mp_settings, mp_synth and mp_player as void pointers and casts them back through settingsOf, synthOf and playerOf. initialize calls new_fluid_settings and configures the result without checking it for null. prepare creates a player and parks it in mp_player, a member shared across calls, so each early return and the rendering code have to stop and delete it themselves. That is easy to get wrong, and a stale pointer in mp_player between renderings is probably a source of trouble. The types are also hidden, so the compiler cannot catch passing the wrong object.

I'll give each FluidSynth object a std::unique_ptr with its own deleter. The player's deleter calls fluid_player_stop before delete_fluid_player. The header then includes fluidsynth/types.h for the opaque types, and the casting helpers go away. The player stops being a member. startPlayer returns an owning handle, or null with the code in an out parameter, so it is freed on every exit from the rendering. I'm splitting the work into renderPlayer, which renders to the end, and resetSynth, which silences leftover voices so the next rendering starts clean. Both share the caller's sample block vector. A scope-guard lambda would also work, but typed handles remove the casts and make ordering structural.

Ordering matters. A synth must be deleted before its settings, and a player before its synth. Declaring m_settings before m_synth makes member destruction do the right thing. A local player handle always dies before the member synth. The singleton is never destroyed, but the order should still be correct. A null from new_fluid_settings now returns RC_FAILED with a warning instead of being used.

I'm marking initialize and renderToAudioBuffer [[nodiscard]], in line with the other return-code APIs getting the same treatment. Every caller that ignores the code now warns and still needs a look. Tests should check three things. Rendering before initialization returns RC_NOT_INITIALIZED. A missing MIDI file yields an error, not silence. After a failed or completed rendering, the next rendering produces the same output as a first rendering.